Resuming a download blindly trusts that the server still has the same file. If the file changed between the cut and the retry, the server answers the range with bytes of the new version, and we append them to the old version's start: a corrupt file under the final name. A resume should ask only for the rest of the version the partial file already holds, and take the whole new file if it has changed. Also, a destination name close to the filesystem's length limit cannot take the partial file's suffix, so such downloads cannot keep a partial file at all.

Today a download streams into a partial file and renames it only once complete. A retry sends a Range from the partial file's length: a 206 appends, a 200 starts over, and a range that starts at the wrong place starts over next time. Nothing checks that the bytes already on disk and the bytes the server now sends belong to the same version. A server that replaced the file answers the Range with a 206 of the new content, and the result is half one file and half another, with a length that looks right.

HTTP already has the tool for this: If-Range with a strong validator. The server sends the remaining range only if the tag still matches, and otherwise sends the whole current file under 200. Our existing 200 path already throws the partial bytes away, so a mismatch recovers for free. What is missing is memory. The ETag of the answer that began the partial file has to survive until the next attempt, which can come in a later process. I plan to store it as a user extended attribute on the partial file itself, "user.vornkit.validator". A sidecar file would be the obvious alternative, but it is a second file that can be orphaned or fall out of step with the bytes. The attribute lives and dies with the partial file, and removing or replacing the partial file takes it along.

Only strong tags qualify. A weak tag ("W/" prefix) does not promise byte-identical content, so it must not be sent as If-Range. In that case I keep the plain Range resume as before. Where the filesystem refuses user attributes (tmpfs before Linux 6.6 returns ENOTSUP), there is nothing to send, and behaviour falls back to the old unconditional resume rather than failing. The tests have to tolerate that. The new test checks a strong tag's If-Range only when the attribute could be kept. The version-change part skips in that case. The existing test for a range answer without the file's total length probably depends on the stored validator along its path, so it should skip there too rather than fail on the wrong assertion.

The long-name problem comes in because partialPath appends a suffix. A 255-character destination such as 240 'a's, 11 'b's and ".wav" overflows the name limit once suffixed. partialPath has to produce a name of at most 255 bytes. Simply cutting the name is not enough: two long names that differ only in their tail would then share one partial file and corrupt each other. The shortened form therefore needs something derived from the full name, such as a hash of it.

For the tests, the reference server's BodyStream gains an etag. When a request's If-Range names a different tag, the server drops the range and answers the whole body under 200. The sync test server also needs per-item media versions so the downloader tests can change a file between runs.

The test should pin down several things. After a cut, a strong tag ("\"v1\"") comes back as If-Range next to Range. A weak tag gets no If-Range. A long name gets its own partial file and still resumes. Each of these ends with a 206 and exactly the full pattern on disk. A second scenario cuts a download under "\"old\"", then serves "\"new\"" with shifted bytes. It must yield a 200 and the new version whole, with nothing of the old partial bytes left.